The same UTF-8 to UTF-16 conversion helper is copied as a private function into each Windows-specific file: the process launcher and the message-box code. The copies can drift apart, and every new caller of a wide Windows API would need yet another copy. I want one shared conversion that all these places use, with unchanged behaviour.

Right now the launcher keeps its own anonymous `_widen`, which calls `MultiByteToWideChar` with `CP_UTF8` twice: once to get the length and once to fill the buffer. Empty input returns an empty string. `_start_and_wait` uses it for the command line from `detail::windows_command_line` and for each `name=value` entry of the environment block. The dialog code has a byte-for-byte identical copy for the `MessageBoxW` text and caption. I'll move a single `widen` into the environment module, declared under `_WIN32` next to `get`, `set` and `unset`. That module already deals with Windows strings, so it is a natural home. A new header only for this seemed too much.

In each caller I'll replace the local definition with `using environment::widen` inside the `#ifdef _WIN32` block and call it unqualified. That keeps the call sites short. Behaviour should stay the same, including the empty-string early return and the empty environment block that still ends in two NULs. A test should check that non-ASCII UTF-8 text round-trips to the expected wide characters, that an empty string gives an empty result, and that launching with an empty environment still works. I still need to confirm both files already include the environment header.